When another process holds a lock on the shared SQLite file, our statements fail at once with "database is locked". We want them to wait a reasonable while for the lock and fail only if it lasts too long. Transactions should not fail partway through because another writer got in between their read and their write.

Right now TSqliteConnection opens the file and keys it, but sets no busy handling, so any statement that meets another connection's lock returns SQLITE_BUSY immediately. TSqliteTransaction starts with a plain BEGIN, which is deferred. It reads under a shared lock and only asks for the write lock at its first write. If another writer holds that lock by then, SQLite can't resolve it by waiting, so such a transaction fails even with a busy timeout. My fix is to set a busy timeout right after opening, before sqlite3_key and the first statement, so keying and schema setup wait too. I'll expose it as a constant, kBusyTimeoutMs at 5000. The transaction will start with BEGIN IMMEDIATE so it takes the write lock at once and waits there instead. A custom busy handler with retries is possible, but the built-in timeout is enough.

Both header comments need updating. The connection comment should say every statement waits. The transaction comment should say the transaction holds the write lock from construction, while readers continue until commit. Others sharing the connection also wait behind a stalled statement, which deserves a note. For tests, a second connection on another thread will hold IMMEDIATE or EXCLUSIVE locks for less than the wait. The tests check that writes, reads and read-then-write transactions succeed and take at least about a second. A lock held past the wait should fail with SQLITE_BUSY, after the wait rather than at once.